When a script runs the program in command mode, several failures go unnoticed. A search folder that does not exist looks like a run with nothing to do. Files that could not be modified, a list file that could not be written, and a run stopped before its end are all reported as success. Nothing reaches standard error unless message boxes are enabled. The report file appears only for command-line errors. A folder given as the first argument is treated as a project. Scripts need a meaningful exit status, the failures on standard error, and a report of them.

Today `CommandLineRun::performRun` checks the run fields with `validateRunFields` and goes on to search and modify. It never asks whether the search path is a real folder. After `host.modifyAll()` it does not look at which files were left untouched. It calls `host.saveList` and ignores whether the list was written. `reportFile` returns a report only when `CommandLineError` is set. So a script learns nothing about a missing folder, about files that failed, or about a run that stopped early. There is also no exit status to report; that has to come from the state. `notify` calls `host.showMessage` only when messages are shown, so an unattended run with boxes turned off writes nothing to its standard error.

I want `exitStatus()` to return 0 outside command mode. In command mode it returns 1 for a command-line error or a run that did not complete (`RunCompleted`, which the completion branch probably sets). It returns a separate `kExitFilesFailed` when the run finished but some files failed. Those are different situations, and a script may want to tell them apart.

That is why failed files must not go through `reportError`. That path presumably sets `CommandLineError` and stops the run. Files left unmodified are not a reason to abandon the rest. I record each failure in `errors_`, set `FilesFailed`, and log it when logging is on. When unattended, I send it to `showMessage` with `MessageIcon::Error`, and the run carries on to its end.

The missing folder and the unwritable list, by contrast, really are errors of the run, so `reportError` is right for them. The folder check needs a new host query, `pathIsFolder()`. I skip it when the path is blank after leading blanks are trimmed, because an empty path is `validateRunFields`' business. The message quotes the path trimmed of blanks. `saveList` has to return a bool. For a run cut short, perhaps by a signal or a window close, `noteCutShort()` adds a fixed message to the errors and the log and returns it for the caller to print.

`notify` gains an icon parameter, and it also shows the message whenever `host.unattended()` is true. The host presumably routes that to standard error rather than a box. Its logging condition stays as it was. `reportFile` now also yields a report when files failed or the run did not complete, still only in command mode with logging enabled.

Outside this file:
- The constructor takes a `FolderTest` and passes it into `scanStartup`. There, a first argument that names a folder becomes an absolute, normalised path form without trailing slashes. The remaining switches are not read.
- The host interface needs `pathIsFolder`, `failedFiles`, a bool-returning `saveList`, and `showMessage` with an icon.
- The fake window in the tests needs matching knobs.
- Callers must use `exitStatus()` and `noteCutShort()`; those call sites still need a look.

Tests should pin down:
- A missing folder stops the run as a command-line error.
- Failed files set status `kExitFilesFailed`, reach `shown` with the Error icon when unattended, and still let the run finish.
- An unwritable list gives status 1.
- An incomplete run gives status 1 and produces a report file.
- A non-command-mode run returns 0.